The barcode-scan benchmark calls the sale form's Enter handler directly instead of going the way a real scanner does. It skips the key handling in the barcode box, so timings miss part of the real path. The benchmark should feed the scan as a scanner types it.

Right now BM_okutma sets the barcode text on f.edtBarkod and then calls f.satis->barkodKutusuEnter with that text. That bypasses whatever the line edit does when Return is pressed: event filters, returnPressed/editingFinished connections, and anything the form hooks onto the key. A scanner types the code and then sends Enter. So the measured time is probably lower than what a cashier sees, and it would not catch a break in how Enter is wired. I'll keep setText for the code itself, since typing each character adds nothing useful. Then I'll send a QKeyEvent KeyPress with Qt::Key_Return and no modifiers to the box through QCoreApplication::sendEvent. That is synchronous, so the olaylariBitir call that follows still drains any queued work before the timer stops.

This needs the QKeyEvent and QLineEdit includes. I'm also adding QSqlQueryModel for related code in the file. What needs checking is that the form really reacts to a delivered Return on edtBarkod, with no focus or visibility requirement on the widget. If it doesn't, the benchmark would quietly time nothing, so one iteration should be checked to confirm the sale line still appears.